Format codes are written as bare numbers in several places. The transport stream encapsulation tests `Format == 9` to mean AAC+, and two separate places each spell out the FLAC compression-code-to-quality mapping (700, 800, 900). This is easy to get wrong and hard to read. If the mappings ever drift apart, the recorder and the settings view would disagree about a row's quality. Use named format constants throughout and keep one shared definition of the FLAC quality rule, with no change in behaviour.

Right now `tMpegTransportStream` compares `Format` to the literal 9 in four places. `BuildPSI` uses it to decide whether the stream is AAC. `ParseHeader` uses it to choose between `ParseAdtsHeader` and `ParseMpegHeader`, and to fix `Frame_SampPerFrame` at 1024. `CompleteFrame` uses it to rewrite the ADTS header bytes. Elsewhere the code base already calls this value `efAACPlus`: the catalogue indexes `PluginPresent[efAACPlus]`. So the literal is only a readability and drift hazard, not a different meaning. I include the catalogue header in the encapsulation file and compare against `efAACPlus`. I'm assuming that header is where the format enum becomes visible, which probably holds since the catalogue code uses it. If `efAACPlus` is not 9, behaviour changes, so I'll confirm the enum value before relying on it.

The FLAC mapping has the same problem. One `QualityOf` uses a switch over 700, 800 and 900, with a default of 50. The other uses a chained conditional that gives 100 for 700, 0 for 900 and 50 for anything else. The two agree today, but only by accident. I'm adding one catalogue-level function, declared next to `BuildCatalogue`, and making both callers delegate to it. The `efFLAC` guard stays at the call sites, so non-FLAC rows still give 0. A constant table would also work, but the default of 50 for unknown codes reads more clearly as a switch.

A test should check the mapping: 700 gives 100, 800 gives 50, 900 gives 0, and an unknown code gives 50. Both `QualityOf` variants should return 0 for non-FLAC formats. On the stream side, an AAC+ session should still parse ADTS frames at 1024 samples each.